Random ellipsoid phantoms can only be generated for the one defined scan. The ellipsoids are always kept inside that scan's traced box, less one voxel. I want to generate them for an arbitrary scan geometry whose field of view is given in millimetres, as a diameter and a height about the isocentre. Every ellipsoid should then lie where every view sees it. The existing seeded output for the defined scan must not change. A bad field of view, meaning one that is non-positive, non-finite or inverted, should be rejected with a clear usage error.

Today `random_ellipsoids` builds fixed `lo`/`hi` arrays from the `scan::kInside*` constants, each pulled in by one voxel, and places every ellipsoid's extents inside them. The box is hard-wired into the generator. That is why nothing else can reuse the seeded drawing logic for a different geometry. The other pieces for general scans are taking shape: analytic projection along arbitrary cone rays and voxelising onto an arbitrary grid. So the phantom generator is probably the missing link.

I'll pull the box out into a small `FieldBox` struct of `lo[3]`/`hi[3]` in mm, and move the body into `random_ellipsoids_in(seed, settings, field)`. `random_ellipsoids` becomes a thin wrapper that passes the same one-voxel-inset box. The loop then points `lo`/`hi` at the field's arrays, so the random draw sequence and the results for the defined scan stay identical. I prefer this to adding optional parameters to `random_ellipsoids`, because the defined-scan API stays untouched. A separate helper, `field_of_view_box(diameter, height)`, turns a cylindrical field of view into the square inscribed in its circle. Its half-width is diameter/(2√2) and its z runs over ±height/2. Every point of that box lies within the circle, so every view covers it. A box circumscribing the circle would not give that guarantee.

For edge cases, the helper rejects non-positive or non-finite diameter and height. Those tests are written in negated form so that NaN fails too. `random_ellipsoids_in` rejects any axis where `lo < hi` is false. I still need to check that the existing placement loop copes with a box smaller than the drawn semi-axes. Tests should pin down three things. `random_ellipsoids` output must be unchanged for a fixed seed. `field_of_view_box` must give the exact inscribed-square corners. Every ellipsoid from `random_ellipsoids_in` must lie within a custom box, and bad boxes must be rejected.